The control table's types are named FontSpec and ControlSpec. The "Spec" suffix reads like a specification to satisfy rather than the fixed description of each table control that these types hold. Rename them so the names say what the records are, and update every user. Behaviour must not change.

Today the header declares FontSpec, a font family, point size and bold/italic flags, and ControlSpec, which holds a control's name, index, kind, parent, text, tooltip, picture, font, colours and so on. The functions tableControls() and findControl() hand these out. A ControlSpec is the static definition of a control on the table. It is not a spec in any other sense, so I am renaming it to ControlDefinition. FontSpec is the type of its font field and of the builder's font constants, so it becomes ControlFont. This is a pure rename, and only the type names and ControlItem's accessor and member names change. Field names, defaults such as "Comic Sans MS" at 8.25 points, and the function signatures other than their types stay as they are.

Every user has to follow. That means the table builder's box, label and with helpers, its build function and its font constants, FakeControls, TableWindow, RecallWindow's isReelChild, isShown and buildReels, and ControlItem. In ControlItem I am also renaming the spec() accessor to definition() and m_spec to m_definition, so the names match, and callers like moveAt and pressControl switch to definition(). No test logic changes. The existing tests built on FakeControls should compile and pass unchanged.